Deleting a version folder fails outright on filesystems or kernels that reject the flags to renameat2 with EINVAL. The move into a fresh name gives up on the first attempt, so the whole delete aborts. Setups on such storage cannot remove versions, or the legacy userdata and work_bins folders, at all. I want the delete to work there too, with the same messages and the same resulting tree as elsewhere. A rename into a fresh name must still never overwrite something that already holds that name.

Today RenameToFreshName tries names made from the prefix plus 1 up to kFreshNameAttempts. For each one it calls renameat2 with RENAME_NOREPLACE. It moves on to the next number only when errno is EEXIST, and on any other error it breaks and reports LastError. If renameat2 returns EINVAL because the flags are not supported, the loop stops on the very first name. Every caller that moves a folder aside before deleting it then fails, which probably includes DeleteVersionFolder.

I want a no-replace rename that tries the flag first and falls back only on EINVAL. Any other errno is a real failure and is reported as it is. The fallback depends on what is being moved, so I lstat the source. For a file I hard-link it to the target first: link never replaces anything and fails with EEXIST if the name is taken. Then I unlink the source. If that unlink fails, I remove the new link and report the unlink error, so no second name is left behind. If link fails for a reason other than EEXIST, such as a filesystem without hard links, I fall through to the general path. That path lstats the target: success means file_exists, ENOENT means I go ahead with plain rename, and anything else is reported. Folders take this path directly, since they cannot be hard-linked. A plain rename of a folder can only replace an empty folder that appears in the short gap after the check. The fallback for files without hard links still has that same gap after the check.

RenameToFreshName then calls this helper. Its loop continues while ec equals errc::file_exists. The trailing assignment of LastError goes, because the helper already sets ec, and errno may no longer be current by then. In the EEXIST branch after link I take LastError, which gives the same generic value as file_exists, so the loop comparison holds. I also add ExchangePaths over RENAME_EXCHANGE. A swap cannot be rebuilt from plain calls without gaps, so it just reports the error with no fallback. Whether any caller of it needs a plan for EINVAL still needs a look.

The test should run DeleteVersionFolder in a child process where fault injection makes the rename flags refused, and skip when that injection is unavailable. It should cover a named version ("v1") and the empty name that deletes the legacy folders. It should check the exact outcome message and the full tree listing afterward, so nothing extra is left or removed.